When a local peer writes a message and closes the socket right away, the daemon reports the hang-up and drops what the peer sent. Bytes are never supposed to be dropped. The data the peer wrote before it hung up should be passed up first, and the hang-up reported only after that.

Right now on_event handles POLLERR first and POLLHUP second, and only then POLLIN. So an event that carries POLLIN and POLLHUP together goes straight to on_error with "pollhup: " and the pending error text, and the bytes still in the socket are never read. I will split do_read into two parts. One is a single receive that classifies its result as data, nothing, starved, end or failed, and hands back errno. The other is do_read, which keeps its old reporting and its "read error" messages on top of that receive. When POLLHUP comes with POLLIN, I do one receive per event, as before. If it gives data, I return and let the next event carry on. If it gives starved, I also return: reading waits for a buffer with the read event disarmed, so the hang-up is reported once a buffer is back in the pool and nothing is left to read.

A receive that fails consumes the socket's pending error, so in that case the message has to use the returned errno and not pending_error_text. POLLERR is still reported at once. I will also update the header comment. A test should write data and then close, and check that the data arrives before a single deactivation. It should do the same with the pool exhausted.